When Find & Replace replaces an operand with exactly the text it already shows, the session does not report it as replaced, as if nothing matched. It should report "replaced" while leaving the program unchanged, so the result still counts as found and dealt with.

Today ReplaceInNetwork returns a single bool. It is false when the hit's kind does not fit the view mode, when the network is out of range, or when Network::ReplaceHit fails. Otherwise it is whatever RecordNetworkEdit returns. When the replacement equals the shown text, ReplaceHit succeeds and keeps what the operand named. RecordNetworkEdit then probably returns false because the copy equals the stored network. FindReplaceSession::ReplaceCurrent treats that false as "not replaced", so the status stays unset.

One bool cannot carry both facts: whether the operand showed `find`, and whether the program changed. I am adding an optional `found` out-parameter that defaults to nullptr, so other callers keep working unchanged. It is set false on entry and true once ReplaceHit succeeds. The return value still means "the network changed". ReplaceCurrent returns that value as `replaced` and sets kSearchStatusReplaced from `found`. Its comment needs updating to match. The existing test that replaces by its own text should check two things: the call returns false for the self-replacement and true for the other, and `found` is true in both cases.